The search-order test for connection definitions reads and writes connections.ini in the test executable's own folder. That folder is shared with the other tests, so a stray file there, or one this test leaves behind, can change other tests' results. The lookup logic is only reachable through ConnectionSettings, which is tied to the running program's folder. The lookup should be testable against any folder the test chooses, so the "beside the executable" case can use a private temporary folder. It must still behave the same for the real program.

Today ConnectionSettings::definitionsFile builds the candidate list from QCoreApplication::applicationDirPath(). When ULMORA_CONNECTION_DEFS is set it returns the first candidate as is. Otherwise it returns the first candidate that exists, or an empty string. The test's beside() points at connections.ini in applicationDirPath, so definitionSearchOrder writes into the test binary's folder. That folder is common to every test. The test cannot aim the lookup anywhere else, because the folder is hard-wired inside definitionsFile.

I'll move the selection into ProgramFolders as connectionDefinition(executableFolder), next to connectionDefinitionCandidates, which already takes the folder as a parameter. definitionsFile then becomes a one-line call with applicationDirPath, so the real program's behaviour stays put. I could add a folder argument to definitionsFile instead, but the candidate list already lives in ProgramFolders. Keeping the "first that exists, env wins even when missing" rule beside it puts both in one place. The header comments should move with it.

In the test, a QTemporaryDir member stands for the executable's folder. executable() and beside() derive from it. definitionSearchOrder resolves the file through connectionDefinition(executable()) and passes it to the ConnectionSettings::load overload that takes a file and a name, here "Ulmora". It also compares the candidates against executable(). initTestCase still asserts that the real applicationDirPath holds no connections.ini, spelled out directly now that beside() no longer means that folder. The test should pin down the same search order as before: environment first, then the file beside the executable, then the user folder, then /etc. That is all evaluated against the private folder.